Converting a picture to its working file hands back the whole file's bytes. The picture holder then parses those bytes again to get the headers and pixel rows, probably copying them on the way. When the previous picture is still held, the next conversion on the same thread also copies the kept buffer before it can reuse it. I want a conversion to yield the picture directly, sharing its rows with whoever keeps it and without copying. A kept picture must stay intact across later conversions. The written file must be byte-for-byte what it is today.

Today `WorkingFileBytes` fills one thread_local `QByteArray` with the file header, the info header and the bottom-up padded BGR rows, and returns a const reference to it. `ConvertToWorkingFile` writes that buffer as a single piece and assigns it to `m_lastBytes`, so the two share storage. `PictureHolder::Convert` then runs `ParseWorkingFile` over `LastBytes()` to get back the picture it just produced. As a result, the rows are packed once, shared, and then probably copied out again by the parse.

There is a second cost. The thread_local buffer is shared with whatever kept `m_lastBytes`, so the next conversion's `resize` and writes detach it, copying the old picture's whole file only to overwrite it. The kept picture survives that, but only because of a copy nobody needs.

I plan to have the packing step return a `WorkingPicture`: the info header plus a rows buffer that holds only the pixel data. The file header can be built at write time from the rows' size. A new `WriteWorkingFile` hands `WriteScratchFile` three pieces: the file header, the info header and the rows. This avoids splicing headers into the pixel buffer and keeps the file layout as it is. The converter keeps the `WorkingPicture` in `m_lastWorking` and exposes it as `LastWorkingPicture()`. `PictureHolder::Convert` simply assigns that and no longer parses anything.

The buffer reuse needs care. If `rows` is not detached, someone still holds the previous picture. In that case I drop the thread_local and allocate fresh rather than letting a write detach and copy it. The existing rule against holding on to a huge buffer stays, though it now compares capacity against four times the image size alone, since the headers no longer live in this buffer. The zero padding at the end of each row is still filled explicitly, so a reused buffer leaves no stale bytes. The declared image size in the info header becomes `quint32(imageSize)` from the same stride-times-height product as before.

Alongside this, the device rasters held by `ImageUpload`, `ImageDownload` and `PictureHolder` each allocate `kRasterBytes` of zeros up front. I will add `ClearedRaster()`, which wraps a static zero array with `QByteArray::fromRawData`. The holders then cost no memory until they write, because any change detaches into a private copy first. The static array must never be written through. That depends on every writer going through a non-const accessor or `fill`, which detaches; the callers in those classes still need a look to confirm it.

For tests, the indexed-picture test should parse the written file back and compare its info header and pixels with `LastWorkingPicture()`, instead of comparing raw bytes. A new test should keep one conversion's picture, run two more conversions of a different picture on the same thread, and check that the kept pixels are unchanged while each new picture has its own values. That covers both the reuse path and the fresh-allocation path. A further test should take two cleared rasters, write into one with `memset` and fill the other, write a device image file, and check that the writes stayed apart and that a new `ClearedRaster()` still equals all zeros.